Writing the count matrix outputs takes longer than it needs to. After matrix.bin is produced, the MTX conversion, the filtered matrix folder and the raw matrix folder are written strictly one after another, even when the user asks for several threads. When more than one thread is available, these outputs should be written concurrently to shorten end-to-end runtime. The files written must stay identical, and single-threaded runs must behave as they do now.

In write_count_matrix, after write_matrix_bin fills barcode_genes and barcode_umis, the code runs convert_matrix_to_mtx, then write_filtered_matrix_dir, then write_raw_matrix_dir, all in sequence. The first two read matrix.bin. The raw folder writer works from the barcode list, the annotation and the per-barcode gene and UMI arrays, which are probably the in-memory UMI tables rather than the bin file. If that holds, the raw writer depends on nothing the other two produce. That makes it a natural candidate to run on its own thread, leaving the two bin readers on the main thread in their current order. I would not split the MTX conversion from the filtered writer, because both read the same bin file and keeping them sequential costs nothing extra. I also would not reach for a thread pool when one extra thread is enough.

I wrap the raw write in a lambda and start a std::thread only when opt->n_threads is greater than 1. After the main-thread work I join if the thread is joinable, and otherwise run the lambda inline, so single-threaded runs still produce exactly the same outputs as before. The join has to come before summarize_cells and release_barcode_list, since both touch list and the arrays the worker reads. The worker also writes into sum. I still need to check that the other two writers never touch sum and never write the same files or shared state as write_raw_matrix_dir. This file also needs to include the thread header. A test should compare the output folders byte for byte between n_threads of 1 and of 2 or more.